Tavelin's users read Chinese, but the messages they see when a catalogue cannot be used are in English. This covers a missing, empty, unreadable or damaged file, a foreign SQLite file, a missing table or column, a column of the wrong type, a catalogue locked by another program, and a statement that runs past its time budget. These messages tell people what went wrong and what to do next, so they should be in Chinese. The tests that feed the program hostile catalogues and check the wording it reports need to expect the Chinese text.

The hostile-input tests check substrings of each `TavelinError` message. `openingAndBrowsingNeverChangesTheFile_data` pairs each broken catalogue with an expected fragment such as "has no table KVR_ZYPicture", "damaged", "KVR_ZYPicture has no column OtherName", "KVR_ZXTPPicture.ItemName holds the type BLOB" and "cannot be read". The locked-catalogue test looks for "locked" next to the table name. The runaway-statement test looks for "ran longer than" next to the path. The messages are being rewritten in Chinese, as the file-kind checks and the "cannot be opened" wrapper already are, so every one of these English fragments stops matching.

I am keeping the same approach: match a short fragment, not the whole message. Matching on an error code would be more stable, but these tests exist to pin down what the user actually reads. A narrow fragment also survives small rewording elsewhere in the sentence. Where a fragment contains an identifier (KVR_ZYPicture, OtherName, KVR_ZXTPPicture.ItemName, BLOB, the path), I keep the identifier in the check, because the translated messages still name it verbatim. The new fragments are 没有表, 损坏, 中没有列, 的类型是, 无法读取, 锁定 and 运行超过了允许的. They must be copied exactly from the new message texts, so I need to look at each place that raises these errors. The endless-view expectation, "is a view, not a table", stays in English for now. I should confirm whether that message has been translated too.

The checks that sit next to `QLatin1String` must switch to `QStringLiteral`, because Chinese cannot be stored in Latin-1. The data rows can stay as plain literals, since they convert to QString as UTF-8. That holds only if the test source is compiled as UTF-8, so I should confirm the build sets that.